The platform layer has no way to get today's local date, open a web page in the user's browser, check whether a file exists, or rename, remove and copy permissions between files. The Windows build needs these, matching what the POSIX build now offers, so shared code can use them on every platform.

The header now declares platform_local_date, platform_open_web_page, platform_file_exists, platform_copy_mode, platform_rename and platform_remove, and the POSIX file implements them. The Windows file stops at platform_sleep_ms, so linking Windows builds probably fails once shared code calls them. I write thin Win32 wrappers. GetLocalTime always succeeds, so the date function returns true. ShellExecuteA with "open" launches the browser and returns without waiting, which matches the header comment; I ignore its result because failures are not reported, and that needs shellapi.h. GetFileAttributesA tells whether the name exists, with a null check like the POSIX one. Windows has no executable bits, so platform_copy_mode does nothing and returns true, as the header allows.

Plain rename on Windows fails when the target exists, and the header promises to replace `to`, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. Remove maps to DeleteFileA. A test should pin down that renaming onto an existing file replaces it, and that the existence check returns false for a null or missing name.